Quintavel, Verrimond and Drennic each keep their own mutex-guarded instance count to load the shared knob pictures (2002, 2003) when the first description appears and free them when the last one goes. Each also declares the same weak C hooks. Because the counts are kept apart, two plugins sharing one editor library could probably free pictures the other still uses. I want a single shared lifetime count for the knob pictures, reached through the editor link, so the audio side stays independent of the editor.

Today each description constructor locks a file-local mutex, calls SolvaneLoadKnobPictures(2002, 2003) when its own fNumInstances is zero, and increments. The destructor calls SolvaneDisposeKnobPictures when the count is one, then decrements. The same block appears three times, and each header repeats the weak extern "C" declarations. The counts are per class, but the pictures are a single pair of globals in the editor library. If two of these descriptions live in one image, the last Drennic description could probably dispose pictures a live Quintavel description still relies on. The weak symbols are also a second route to the editor, separate from the editor link.

I will move the counting into one member object, a KnobPictureHolder declared beside KorrinEditorLink. It loads through the link's LoadKnobPictures when the first holder is constructed and calls DisposeKnobPictures when the last is destroyed. Each description holds one as fKnobPictures, so its destructor can be defaulted and the per-plugin mutexes and GetInstanceCount go away. A member keeps the count correct however a description is built, including copies, which the holder must handle. When no link is set, as in audio-side tests without the editor, it must load nothing. The tests should register a counting link and pin down four things: exactly one load with 2002/2003 for the first holder, no reload for later holders, exactly one dispose when the count returns to zero, and GetHolderCount starting at zero.